The test sources don't follow the project's C++ formatting style. Function and class bodies open their brace on the head line. Some statements run past the line length the style allows. In some files the includes are out of order. This test file for the windowed list model is one of the worst. Every new edit mixes layout churn into review, and running the formatter over the tests produces a large unrelated diff. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test does or checks.

This test file for the windowed list model has the brace style the formatter rejects. The class head of TestWindowedListModel, the free function today() and nearly every helper and slot open their body brace on the same line as the signature. That covers exec, listWeighings, whole, shown, otherStation, init, cleanup, the data functions and the test slots. Two statements in aSortedListStepsOnItsOrderAndKey also run too long. One is the QVERIFY2 that builds the insert for the other station out of a conditional, and the delete that follows it is the other. The surrounding test sources have the same problems, and some of them also list their includes out of sorted order.

The cause is that these tests were written by hand in a different habit from the one the formatter encodes. Nothing is broken at run time. But any later change to a test gets mixed up with the formatter's own rewrites, which makes reviews noisy and hides the real edits.

I'll let the formatter decide the layout and apply its output wholesale instead of nudging braces by hand. Hand edits would miss cases and drift from the tool again. Taking the tool's output means the next run over these files is a no-op. I only accept changes that are pure layout, so every token stays the same and in the same order.

A few spots need a careful look. Short one-line members such as list() and column() stay on a single line, because the style allows short bodies inline. I shouldn't force them open. The anonymous namespace keeps its closing comment. Q_OBJECT, the private slots label and the member declarations stay where they are. The wrapped QVERIFY2 for the insert needs a check that the ternary still groups the same way once broken over lines. The inner conditional picks either the plate value with ", 1)" or "'a1', " plus the weight value and a closing parenthesis. The delete needs a check that its concatenation with before.at(KRows * 3 / 4) is unchanged. The test data rows built with QTest::newRow and the comments are left as they are.

The same pass belongs on the neighbouring test files so they agree with each other. The list-builder tests get the same brace treatment and wrapping of their long exec, addDatabase and QVERIFY2 calls. The page set-up tests get their includes re-sorted, so the shell headers move after the platform ones and the fixture. The report tests get QFontMetricsF and QImage sorted into place, along with their long initialiser lists wrapped. Other files under the formatter's reach probably need the same treatment and are worth a look.

No new test is called for, since no behaviour changes. What pins this down is that every existing test keeps passing exactly as before. That includes the scrolling, sorting, export, find-dialog and condition-grid cases here, with QAbstractItemModelTester still attached in init. The second check is that running the formatter again over these files leaves them untouched. If either check fails, something other than layout has slipped in and needs to be backed out.